The sources have no consistent layout. Some constructors put their whole initializer list on one long line, others break it differently, empty bodies are spelled out over two lines, and several declarations and calls run well past a sensible width while neighbouring ones do not. Trailing comments in headers drift out of line. This makes reviews noisy, because any edit invites unrelated re-wrapping. I want the whole project, including tests and headers, laid out in one mechanical style that anyone can reproduce, with no change in behaviour.

In the undo command classes, the layout depends on who wrote each constructor. ListCommand and AddCommand keep the whole constructor, initializer list and body on one line. EditCommand, DeleteCommand and TitleCommand chain four initializers on a single long line after the colon and then write an empty body over two lines. saveChangesQuestion puts each case label and its return on separate lines, while the inputBox call in saveAs is one very long line. Other files show the same drift: ShowSaveDialog's declaration and definition, the Prompter::input pure virtual, the test fakes' saveFile and expectInput, and the hand-aligned trailing comments in PageSettings and next to m_shownStatus, which no longer line up.

Nothing here is a bug. The problem is that nothing enforces a style, so each edit either leaves the mess alone or reformats by hand in its own way. Fixing these spots one by one would only produce a different mess. The lasting fix is to pick one formatter style and apply it to every source file in a single sweep. After that, later changes can be formatted the same way and diffs show only real edits.

The style I'm settling on has a few rules. Constructor initializers break before the comma, one per line, with the colon leading the first initializer's line. An empty body becomes {} on its own line. Short case labels and their returns share a line. Long parameter lists wrap and align under the first parameter. Long expressions break after the assignment, as with the title in saveAs. Trailing comments align in their block. I prefer leading commas because adding or removing an initializer then touches a single line.

Some care is needed where a formatter can do more than move whitespace. Comments must stay attached to the code they describe, for example "A save that stores nothing must not let unsaved work go." above return save(). The long QStringList literals in the page test will be reflowed to one element per line. Stream chains in QTest::newRow rows will be split at string boundaries; that is awkward to read but harmless. No string literal may be split or joined, since the tests compare exact HTML text. I also need to check that the formatter does not reorder includes in a way that changes which header comes first, and probably keep include sorting off unless I confirm it is safe.

Because this is layout only, there is nothing new to test. The point is that the existing unit tests, for undo and redo of add, edit, delete and title, the save question, and the page column and width rows, pass unchanged after the sweep. The useful addition is a formatting check in the build or CI that fails when a file differs from the formatter's output, so the consistency holds afterwards.